The test sources do not match the project's formatting style. Include blocks are not sorted, trailing comments are misaligned, and some long lines exceed the column limit. Reformat the tests so an automated formatter check passes cleanly and produces no spurious diffs. Test behaviour must not change.

In this text-encoding test, `<unistd.h>` sits after `<optional>` and `<string>`, where the formatter's include ordering puts it before them inside the angle-bracket block. The trailing comments on the three `to_utf16` malformed-input expectations are not aligned with each other either. The "encoded surrogate" line is the longest, so the "cut sequence" and "overlong" comments should move out to its column. None of this affects behaviour. It only makes the formatter report differences. The same situation probably applies across the other test files. Those have unsorted quoted includes, calls longer than the column limit, and adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e", which the formatter puts on separate lines.

I am running the formatter over the tests instead of hand-editing. That keeps the result reproducible and consistent everywhere. I leave the adjacent-literal splits as the formatter produces them. They exist so that a hex escape does not swallow the letter that follows, so the literals have to stay split. No test logic, expected values or escapes change. The only check needed is that everything still compiles and passes as before.